Two problems in the cleanup of leftover temporaries. The staging-name check accepts any Unicode digit in the eight-character suffix, so names with non-ASCII digits are treated as our own staging names. And a cleanup run that is allowed to ignore age can unlink a temporary that another writer has only just created. Only stale, ASCII-suffixed leftovers should ever be removed.

`FileOutput::isStagingName` checks the last eight characters with `QChar::isDigit()` or `a`–`f`. `isDigit` is Unicode-aware, so fullwidth or Arabic-Indic digits pass even though our generated suffix is lowercase ASCII hex. I'll require exactly `0`–`9` or `a`–`f` for each character. Writing that as `std::ranges::all_of` over the `QStringView`, with `<algorithm>` included, keeps it one expression. The prefix, marker and length checks stay as they are.

In `removeStaleTemporaries`, `age == Age::Any` short-circuits the `st_mtime` test. A file whose writer has created it but not yet called `flock` is then unlocked and brand new, and it gets unlinked. The lock only protects a writer once it holds it, so age is the only guard for that gap. I'll make the `staleSeconds` test unconditional. `Age` then no longer affects this condition, and I still need to check whether the rest of the function and its callers use it, or whether it should go. Tests should pin two things. First, a name with a fullwidth digit in the suffix is rejected while a lowercase-hex one is accepted. Second, a fresh staging entry survives a call with `Age::Any`.